When the engine starts up before the embedded web page has finished loading, state that it pushes early can get lost. Or it can reach the page after the page has already asked for its initial state. Messages sent before the page is up should be held back. They should then reach the page's handler in the order they were sent, and before the page's init runs, so that the page never misses or misorders early state.

The engine starts first. It may call postMessage on the ZubWebView while loadPage is still bringing up the page. If those calls go straight to the page, there is probably no handler yet, and the messages vanish or arrive out of step with the page's own request for state. The fix I want is for messages posted before the page reports ready to wait for its handler. Once the handler exists, they are delivered in order, ahead of the page's init. I'd rather queue in the view than have the page poll or re-request state, because the engine already knows what it sent.

The test loads a recording fixture page and posts "first" then "second" right after loadPage. It waits for isPageReady and for window.initCount to be exactly 1, which shows that init has run. It then checks that window.received holds ["first","second"] in that order and that window.receivedAtInit is 2, meaning both messages landed before init. That fixture, recorder.html under tests/qt/fixtures, probably still needs to be written.